Outputs that cannot be replaced by a temporary are handled badly. Naming the program's own standard output or error as an output (for example /dev/stdout, or the file the shell redirected output into) either fails or replaces that file and loses what the program already printed there. A file written in place is cut short as soon as it is opened. If the run later fails, is stopped by a signal, or runs into the file size limit, the old content is gone. Anything written where it stands should keep its old content until the whole new content is committed.

Today `open` resolves the name with `fileBehind` and checks `mayReplace`. For a pipe it holds a non-blocking writer end, so that an absent reader is refused. For anything that is not a device or pipe it makes a temporary beside the target. Otherwise, and when the folder takes no new file, it `fopen`s the target with "w" and marks `cDirect`. That "w" truncates at once. A later error, a signal, or the size limit then leaves a half-written or empty file where the old one stood. The tests expect the old map to survive a size limit even in a read-only folder, so this matters.

The standard streams fail in a different way. /dev/stdout or /dev/fd/1 is a link the system makes up, and following it through `fileBehind` gives no real path. When stdout is redirected to a regular file, the code treats it as ordinary and renames a temporary over it. The shell's descriptor then points at an unlinked inode, and the banner and messages the program printed are lost from the visible file. So I check before resolving anything. I `stat` the name itself and compare its device and inode with `fstat` of descriptors 1 and 2. On a match I write through that descriptor. A non-regular, non-directory file is still written where it stands, now also found through the name rather than through `cTarget`.

I do not patch the old `fopen` path. Everything written directly goes into a separate direct-output object, presumably declared in direct_output.h, and `cDirect` becomes that object instead of a bool. It owns the stream, the standard-stream case, the in-place case and the pipe hold, which replaces `cPipeHold` and `releasePipe`. `writeDirectly` runs `beforeWritingInPlace` and then the chosen opener. The header says the content is gathered and applied only at commit. That is why `writeUnbuffered` leaves the stream buffered when the direct object is open: its writes then fail only for want of memory. Callers that used `setvbuf` directly, such as the library writer, now call `writeUnbuffered` instead.

Commit splits into `prepare` and `land` so that several outputs can land together. `prepare` closes a temporary, or asks the direct object to make sure the new content has room, and abandons everything on failure. `land` moves the temporary over the target, or lets the direct object put its content in place. `commit` just runs both. `discard` must not `fclose` a `FILE*` the direct object owns, so it closes only when that object is not open. The move constructor now moves the object instead of exchanging a bool and a descriptor.

For edge cases: a pipe with no reader still has to be refused at once, and the existing test keeps that pinned, so the direct object's stream opener must keep the non-blocking check. A name that fails `stat` (not there yet, or a dangling link) falls through to the replacement path, as before. I drop the `_WIN32` guards and include `sys/stat.h` and `unistd.h` unconditionally. Whether any non-POSIX build is still supported needs a look.

Tests should pin several things. A map in a read-only folder under a size limit it exceeds stays byte for byte, and without the limit both the output and the map change. A road that once allowed a long map name to change must now leave it whole. A fatal error after outputs are set up, ending with code 255, leaves every old file whole and may make or change only the map. A termination signal or SIGPIPE during an output set's commit still finds every target new and no temporary left.